The label code drives the line editor and the Y/N question through shared state on Ui: a request struct it fills field by field, and the global ui.K that says which key ended things. Callers have to set up that shared request by hand, read results back out of it, and inspect ui.K afterward. The edit and the question should instead hand their outcome (edited text, ending key) straight back to the caller. That makes the flow explicit and keeps one screen's edit from leaking state into the next.

Right now this header declares its own LineField and an edit_line that resets ui.ed, calls place_edit, copies the allowed set, numeric flag, auto-advance, end keys and lead keys into it, offers the text, runs GETCHAR1 and then returns ui.K. yes_no waits on WAITKEY and switches on ui.K, and its comment sends callers to ui.K to learn which key ended it. lbl_message also returns ui.K after message_line. All of this relies on the editor and the key reader talking through fields on Ui.

The editor module is getting its own LineField, taking hooks, a mode such as LineMode::Definition, and a mark color, and returning a result that carries the text and the key. EditRequest becomes internal to that module. So the local LineField and edit_line go away here and I include ui/editor.h. Keeping a thin label-local wrapper would only duplicate the new API. yes_no gets an optional int* ending_key, defaulting to nullptr, so existing callers compile unchanged. Any caller that needs to tell which key ended it can ask for the key. lbl_message returns what message_line returns. Any caller that used ui.ed.EDVALUE or the old LineField fields still needs a look and a move to the new result.

Tests should check that yes_no reports the ending key when a pointer is passed and leaves it alone when it is null. They should check that Enter, F10, Up and Down give the default and that other keys beep and keep waiting. The editor tests already check r.text and r.key instead of ed fields.